The peer-connection test fixture checks for leaked threads by comparing the number of entries in /proc/self/task before and after each test. A bare count is fragile: if an unrelated helper thread, such as one from a sanitizer runtime or the test framework, exits while another starts, the totals can match and hide a leak, or differ and fail for a reason that has nothing to do with the facade. The check should flag only threads that started during the test and are still alive at teardown.

Right now SetUp spins up and joins an empty std::thread so that a sanitizer helper can start early. It then stores ThreadCount(), which opens /proc/self/task and counts the entries that do not begin with a dot. TearDown waits with Eventually until the count equals threads_before_ again, and on failure it prints the current count. The count says nothing about which threads exist. It also has no error handling for opendir. A thread that ends during the test cancels out a new one that is still running, and one extra thread tells me nothing about where it came from.

My plan is to record thread identities instead of a number. A shared test-support helper, testsupport::ThreadIds(), returns the current tasks as a vector of strings, and ThreadsStartedSince(before) returns the ones that were absent from the baseline. TearDown then waits until that set is empty. Threads that were already running and have since exited no longer matter, which is the behaviour I want: the facade must not leave anything behind, and shrinkage elsewhere is fine. I put this in a shared header rather than reworking the local function, because other test files probably need the same check and should not each keep their own copy. That also lets me drop the dirent include here. The helpers go in the new thread_usage header, and the build probably has to compile its source into the test support target.

threads_before_ changes type from int to std::vector<std::string>. The failure message reports how many threads leaked. One edge case is task-id reuse: a thread that exits and a new one that gets the same id would go unnoticed, but that is unlikely within a single test. For testing, the existing teardown expectation in every case is enough. It should still pass after a clean Kor_peerConn_exit.